The DS2490 emulator counts bus resets and time slots, but it cannot say how much 1-Wire bus time they took in total. Tests and tooling want that figure so they can tell time spent on the wire apart from other elapsed time, such as USB transfers.

Today BusReset adds ResetUs() to the caller's time t and bumps resets_, and BusBit adds SlotUs(bit) to t and bumps slots_. The time lands only in the caller's running t, which probably mixes in other costs. The counters alone are not enough either, because SlotUs depends on the bit value, so slots_ times a constant would be wrong. I'll keep a separate accumulator, bus_us_, next to the counters. It adds exactly the same ResetUs() and SlotUs(bit) amounts at the same two points, and a const getter bus_us() exposes it.

Working it out afterwards from the clock or from NowUs() would fold in everything else that advances time. So I accumulate the value at the source. The member starts at zero and is uint64_t, matching t. A test should run a mix of resets and 0 and 1 bits and check that bus_us() equals the sum of the reset and per-bit slot durations. It should also check that the value stays put when transfers happen without bus activity.